While a sync run is in progress, or while a scan is under way and the loading overlay is up, the preview command can still be triggered. The preview should be refused and the page left unchanged, with the same "busy" toast the app shows for other refused actions, so a preview never overlaps running work.

The preview command handler probably opens the preview page without checking whether a sync worker is running or a scan is showing the win_loading overlay. If so, btn_preview could switch pages and build a plan while the worker is writing files, or while the file list is still being scanned. I want the handler to check both conditions up front and, if either holds, show the existing busy toast and return. Reusing that toast path keeps the user-facing message consistent with other guarded buttons. That guard still needs a look in the command dispatch, and I should confirm how "run in progress" is tracked.

The test holds the worker at line 1 after clicking btn_startsync and fires btn_preview. It expects exactly one more toast and FilePage() to stay at 2. After release and WaitForRunEnd, it makes win_loading visible to stand in for a scan and fires the command again. That should add a second toast with the page unchanged. The test hides the overlay at the end so later tests see a clean state.